When the web server answers and closes at once, any request bytes the client has not yet been read cause a connection reset, and the client can lose the answer it has not read. This hits the 431 for oversized heads most. Clients should reliably receive the full answer before the connection ends.

Today `TPedido::alimenta` calls `delete this` once `falta` reaches 0. That closes the socket right after the last byte is flushed. If input is still unread at that moment, as with a 431 sent mid-head, the close becomes a reset, and the peer may drop the response from its buffer. Instead of closing, I will half-close with `shutdown(soqueteSaida, SHUT_WR)` and arm a short timer, `kTicksFechando` at 10 ticks (2 s). From then on I read and discard whatever the client sends until it closes (`n == 0` still deletes) or the timer fires. Lingering until the client closes is better than a fixed delay before closing, because it ends as soon as the client is done. The 2 s cap keeps a silent client from holding a slot among the `kMaxPedidos` connections.

The drain event must then call `alimenta` only while `falta > 0`. Otherwise a later drain would shut down and re-arm again. The data path that drops input after the answer, and the timer expiry that deletes, both still need a look. While here I also set `kPulsosSilencio` to 4. At 150 ticks (30 s) per ping, the idle web drop then lands just past two minutes instead of well beyond it.

Tests should pin down two things. A client that keeps sending an oversized head receives the whole 431. A client that never closes is released after about 2 s.